When the saved state does not load whole, because a checksum does not match or the file ends early, the game's next save simply overwrites it. Whatever the player could still have recovered from it is lost without a word. When the state folder cannot be written to, the failure should be reported clearly, but only once and not on every save, and the game must carry on.

What is wanted: a store that did not load whole is copied aside once before it is first replaced, and the player is told once where the copy is. A store that loaded whole is replaced with no copy. A save that fails is reported once, names the file and the reason, leaves the old file untouched, and never stops play.

The save tests already cover a fresh start, round trips of options, badges and scores, per-block checksum failures, short and truncated stores, foreign stores, and option limits. None of them asks what happens to a damaged store once the game saves over it, or what happens when the save cannot be written at all. p_Save is called explicitly, and Suspend saves again, so one session can write the store several times. Any warning or side copy has to be tied to the first replacement only, not repeated on each write.

For the damaged case I build the store from RichStore, split it with Fields, and break one checksum by setting field 35 + 3 * 21 to 4001. I boot a Scenario on that text, go to the menu, and save twice: once through p_Save and once through Suspend, then Resume and a few steps. I expect three things. The stderr text "did not load whole (a checksum does not match); it is kept as " appears exactly once. The file beside the store holds the damaged text byte for byte. The new store boots back with kAllLoaded. I also cover the other path into the same state: a store that ends right after the settings, Join(f, 26), must be kept aside too. Finally, a whole store, Join(f, 182), must leave no side copy; I check that with access. To count messages I add a small Count helper over the captured stderr, and a ReadFile helper to compare file contents.

For the unwritable case I point KESTREL_QUILLONS_HOME at a folder inside the work directory, put a "previous|" state file in it, and make the folder 0555. I first chmod the work directory to 0755 so another user can get into it. Root ignores permission bits, so when the tests run as root I drop the effective uid to 65534 around the saves and restore it afterwards. Otherwise the test would pass for the wrong reason. Within one captured stretch I call p_Save, then Suspend, Resume, and a space press that starts the selected game. The message "cannot save the scores to <folder>/.zorbelstate: Permission denied" must appear exactly once. The old file must still read "previous|", and m_mode must have left MODE_MENU, which shows play went on. At the end I restore the folder's mode so cleanup can remove it.

The "Permission denied" wording matters, and it links to MakeFolders. That function walks the path and skips a part only when stat succeeds. A stat that fails for any reason leads to mkdir, and the final check merges "stat failed" with "not a folder". A folder the user cannot reach would then be reported as "is not a folder", which is misleading. I change both places. The walk moves on when stat fails with anything other than ENOENT, instead of trying mkdir. The final check reports ErrnoText when stat itself fails and keeps "is not a folder" for an existing non-folder. A real permission problem then surfaces as the system's reason.

The state store itself needs to remember two facts across saves: whether the load was whole, and whether a save failure has already been reported. That keeps the copy and the messages to one each per session. I prefer keeping this in the store over having each caller of p_Save track it, because Suspend and p_Save are separate entry points and would otherwise duplicate the logic. Making kMaxBytes constexpr is a small tidy-up in the same header.

The main risk is an edge case with the side copy. Taking it must not itself count as a save, and a store that loaded whole must never leave one behind. The tests pin both down.